Running a generation script sends every statement line to the database in its own call, so a long script spends most of its time on round trips. Where the connection can take several statements at once and undo only a failed call without losing the transaction, consecutive statement lines should go together. An error must still name the exact failing line, progress and statement counts must stay right, and table-change tracking must keep working. Setting DBGEN_NO_PIPELINE in the environment should turn this off.

Today `work()` classifies each line and, for a statement, calls `cnnDB->Execute(line)` directly. It wraps failures with `atLine` and bumps a local `statements` counter that it publishes to `statements_`. It also collects `tableChanges(line)` when `keepsTableChanges_` is set. That local counter and the inline handling only work while everything happens in one place. Once lines can wait and go out in a group, the same bookkeeping has to run from several paths. So I am moving the single-line path into `runStatement`, the grouped path into `sendPending`, and the count into a worker-owned `statementCount_` member that still feeds `statements_`.

Pending lines need their text and their own line number, so a `PendingLine` vector plus a running byte total lives on `Generation`. `start()` has to clear both, along with the new `batches_` counter behind `batchesSent()`. The on/off choice goes into `RunRequest` as `pipeline`, defaulting from `std::getenv("DBGEN_NO_PIPELINE")`. Putting it there rather than reading the environment deep inside the worker lets tests and callers set it per run. That needs `<cstdlib>`.

Grouping only happens when the connection reports `BatchesSafe()` before the transaction opens, so other connections keep the old behaviour. The edge cases are ordering ones. A table directive must flush the pending lines first, because its probe has to see them. The loop end must flush too, and a cancel must not send a waiting group. When a group fails, `findFailingLine` probably has to check whether the transaction survived and then find the real line, so errors still carry the right line number. Tests should pin that line number, the counts after a mixed script, flushing before a directive, and that the environment variable yields zero batches.